The failure message in the test that checks a log pane stays at its end through a resize is hard to read. It prints bare numbers like "12,30 in 200" on one very long line. When the check fails, the message should say plainly what those numbers mean, and the source should be easy to read.

In aPaneAtItsEndStaysThereThroughAResize, the last check takes the cursor rectangle of the document's last block. It verifies with QVERIFY2 that the viewport rect contains that rectangle. On failure it prints the line's top and bottom and the viewport height as "%1,%2 in %3", all on one overlong source line. Someone reading a failing run has to open the test to find out what the three numbers are. I will reword the message to say the line runs from top to bottom and that the view is that many pixels high. I will also wrap the call and the chain of .arg calls across several lines.

The condition stays the same, and so does the order of the arguments: top, bottom, height. Only the text and the layout change. Tests in other files get the same wrapping of long lines, so this keeps the style consistent. No new test is needed, because the assertion itself does not change.